The `send` command needs to behave safely when several workstations share one declaration database. Today it resends an operation that is already marked sent, without warning. If the database refuses to record the send, a file can still reach the send folder. The send folder should hold a file exactly when the row says the operation was sent.

An already-sent operation should be refused, naming the earlier date, unless `--again` is given. A refused mark should leave the send folder untouched, show the standard error box, write a run-log line and fail. The recorded date should be the run's own day.

At the moment the send tests pass a bare QDate into runCommandLine. They check the result only through `list --json`, by reading the "Enviado" cell and testing whether it is empty. That check is weak. It cannot tell which date was stored, and it shows a null column and an empty string the same way. It also cannot show whether the send folder and the row agree when something goes wrong. The fixture also sets and unsets ProgramFiles around every test. The demo's connections file now names the caldra executable itself, so the environment variable is probably no longer needed here.

The real problem is ordering and the lack of a guard. If the file is copied into the send folder before Xml_Enviado is written, a database that refuses the update leaves a delivered file with no record of it. Nothing stops a second workstation from sending an operation that another one has already sent. The fix I have in mind is to hold the copy as a temporary file, write the mark, and only then rename the file into place. If the rename fails, the mark is put back to its earlier value, NULL or the earlier date. The hand-off tests elsewhere pin that part down. Before any of this, an operation whose Xml_Enviado is already set is refused unless `--again` is given. The refusal message names the earlier date in dd/MM/yyyy form.

For the date itself I want the command to take a clock rather than a day, so the tests pin the whole moment with a fixed clock set to 14:07:09 on 10 March 2026. The stored value must be the run's day, "2026-03-10". The command-line entry point and its other callers probably need the same signature change, which I still need to check. To see the stored value exactly, the tests should open historial.db directly under their own connection name and remove that connection afterwards. A raw SELECT returns a null column as a null value, which the test reports as "NULL" and the list output cannot.

There are several edge cases. In the refused case the send folder must stay empty, and the listing includes hidden files so that a leftover temporary copy would also be caught. On `--again`, the folder ends up holding exactly the lower-case `.xml` name, and the date moves from 2026-03-08 to the run's day. A database refusal is easy to simulate in SQLite with a BEFORE UPDATE trigger on Xml_Enviado that raises "envio bloqueado".

For the refused mark, the error output should carry the usual box. That means the "== warning: VelmoraB2D" header, the database's text, and the "in procedure Set_Enviado of Módulo Mod_Main - 20" trailer. After the box it should say that the operation was not sent. The run log should gain a line saying the send of that operation was not recorded, with the reason. That log lives beside the test executable and is named by the run's date, so it may already hold earlier content. The test should measure its size first and inspect only what was appended.

The tests should pin down three things. First, the exact stored date after a normal send. Second, NULL and an empty send folder after the refusals in the usage cases. Third, the two-step `--again` flow: the first attempt fails with status ExitFailed and no standard output, and the second succeeds. The existing send test is renamed to say it records the run's day.